The playfield drawing code reaches into the screen system. It checks the current screen to decide whether glittering items are counted per cell and whether the hurry clock and cave messages are drawn. It also writes the hero's pose into the cave's motion array while drawing. Because of this, the view depends on screens, and drawing a frame changes cave state. The playfield should be told by its caller how to look, and drawing should only read the cave, never write it. That way screens stay above the view, and a redraw cannot change the game.

Right now DrawPlayfield takes no arguments. It reads CurrentScreen twice. First, it builds its DrawPass with glitter counting on whenever the screen is not ExploreScreen. Second, it calls DrawCaveMessages only when the screen is CavePlay. DrawObject takes the cell index, and for the hero it writes HeroPose into Cave.motion[cellIndex]. It does this so the switch further down slides the hero's picture the way its pose says. The creature-frame choice and the slide offset both read Cave.motion back through that index. So the renderer needs the screens header and also mutates cave state during a draw. The status bar has the same screen knowledge, and it is being reshaped alongside into a look struct and a hit-test. The playfield should follow the same pattern.

For the screen dependency, I'll give DrawPlayfield a small PlayfieldLook with two flags. The first is glitterInStep: when it is set, every glittering item shows the same picture, as explore mode needs. The second is messages, which asks for the hurry clock and the cave messages. The pass then becomes {0, !look.glitterInStep}, and the message call depends on look.messages. I could have passed the screen id in as a parameter, but that still ties the view to the screen enum. Named flags say what actually differs and let each screen own its choice. The screens must now pass their look. The playing screen turns messages on, and explore turns glitterInStep on. The callers still need a look so each one passes the equivalent of today's conditions.

For the mutation, I'll compute the motion before drawing. A helper, MotionOf(code, cellIndex), returns HeroPose for the hero and Cave.motion[cellIndex] for everything else. DrawObject then takes that motion value instead of an index. The creature frame and the slide switch use the passed value, and the write to Cave.motion goes away. The hero still slides by its pose, so nothing changes on screen. The difference is that the hero cell's motion entry no longer gets overwritten during a draw. I'm fairly sure no tick logic depends on that overwrite, because the write happened after the tick, as a side effect of rendering. Still, anything that reads Cave.motion for the hero cell between frames needs checking.

There are edge cases. The unknown-code early return stays first in DrawObject, and MotionOf, which runs before it, is harmless for codes with no picture, since it only reads. Cells in the margin ring of -1 and lastRow/lastCol still go through CellIndex as before. Dirt never used motion, so it is unaffected. Glitter counting still increments only when countGlitter is set. The header comment should say the function reads the cave and never writes it.

Tests should pin down a few things. Drawing a frame must leave Cave.motion unchanged, including at the hero's cell. With glitterInStep set, all glittering items must share one frame. Messages must appear only when requested. The status-bar tests move to CavePlayTouch and StatusBarHitAt, and they check that a hit query changes neither the selection, the requested screen, nor the cave.